Setting the connection's quiet mode attribute (111) from the host should not pass an arbitrary host number to the driver, because the value is a window handle for the driver's dialogs. Only 0, meaning no window, should be accepted. Any other value should fail as unsupported, and reading the attribute back should give 0.

The set-connection-attribute path probably treats the attribute's value as a plain integer and hands it to the driver unchanged. That works for autocommit and similar settings. For SQL_ATTR_QUIET_MODE, though, the driver reads the value as an HWND, and the host has no window it could name. A number such as 0x00010010 would reach the driver as a window handle that means nothing in this process. I could map every value to 0 instead, but that quietly changes what the caller asked for. I prefer to answer ST_UNSUPPORTED for any nonzero value and to pass a null handle only when the host gives 0.

Reading the attribute back also needs a look. A null handle should come back as the integer 0, not as some pointer-sized value. The test should pin down three things: a nonzero value is refused with ST_UNSUPPORTED, 0 is accepted through set_conn_attr, and conn_attr(quiet_mode) then reads 0.